Two things are wrong with exporting the plot today. First, the print dialog's colour mode and copy count are ignored. Choosing grayscale still prints in colour, and when printing to a PDF file, asking for several copies still gives one page. Second, when the PNG export of the screen is started from a menu, the picture can include the menu that was just closed, because without a compositor the screen has not been repainted yet. Printing should respect what the user chose, and the screenshot should show only the window.

Today printPlotTo opens a painter on the device and renders the offline plot once into the printed area. It takes no copy count and no colour mode, so whatever the user chose in the dialog is lost. I'll pass `copies` and `grayscale` in. When the print system supports multiple copies, it makes the copies itself and we send one page. Otherwise, for example when writing a PDF file, we draw the page once per copy, calling newPage between copies. If newPage fails, I end the painter and return false. For gray I paint through a GrayPaintDevice that wraps the real painter. That converts only the colours and keeps clip, transform, hints, opacity and fonts, so the output stays vector lines and text. Rasterising the page and converting the image would lose that.

The PNG screenshot is harder. A menu hides in the same event that triggers the command. Grabbing the screen at once, or even a little later, can still catch the menu's pixels on screen. So the capture waits a fixed kCaptureDelayMs, with m_capturePending guarding against a second trigger. The constructor connects aboutToHide on each menu that holds the PNG action. It records the menu's geometry in m_closedMenuArea and clears it on the next event loop turn, because only the command that runs in that same event may rely on it. The command copies that region into m_captureCovered. captureScreenArea then takes the screen picture and fills the covered part from the window's own grab.

The gray tests should show that each gray pixel matches qGray of the colour drawing within a tolerance and that no pixel is coloured. The PDF path should produce one page per copy.